A PeriSoft text export whose first line happens to contain the word "Data" gets taken for a Moor file, so it is decoded by the wrong reader or refused. Detection should recognise a PeriSoft export by its structure, while real Moor files are still recognised as before.

Today LooksLikeMoorFile rewinds the source, reads only the first line and calls the file Moor if that line holds "Data" as a whole word. That one test is too weak. The first line of a PeriSoft export is free text, and "PeriSoft Data export" passes it. The PeriSoft format has a fixed feature: line 4 starts with "Freq=". So I keep the first-line check and, only when it passes, read lines 2 to 4 and turn the answer to false if line 4 starts with "Freq=". I could tighten the word match instead, but any first-line rule can be fooled by what a user writes there. A file with fewer than four lines keeps the first-line verdict. The source is rewound afterwards, as it is now.

A test should run a PeriSoft export whose first line says "PeriSoft Data export" and check that LooksLikeMoorFile returns false and that DecodePeriSoft still reads it. A four-line moorLAB header should still return true.